When a fine level contains rows that use the shared constant stencil, the coarse operator built from it does not correctly include those rows' contributions, so coarse rows next to such regions are probably wrong and convergence suffers. Coarse rows should accumulate constant-row children exactly as they accumulate ordinary children, scaled by their prolongation weight.

When building each coarse row, the code walks the children with for_each_child and, for any child whose fine.inverse_diagonal is nonzero, calls add_child with a lambda reading that child's own stored coefficients. Rows flagged in fine.is_constant do not go through the constant stencil in that path: they either read per-slot data that probably does not describe them, or are skipped if their inverse diagonal is zero. Either way the Galerkin sum misses the true constant-row contribution. The constant stencil lives in fine.constant_row as a half row, so the full entry at index k is the half-row value at the distance from CENTER in either direction.

Since every constant child at a given relative position contributes the same thing up to its weight, I want to compute that once per position (add_child with weight 1 over the mirrored constant entry) before visiting coarse vertices, then add child_weight times it for each constant child. That avoids redoing the stencil product per vertex. The table is only built when has_constant_rows, and the constant check must come before the inverse-diagonal check. A test should compare the coarse operator against an explicit restriction–operator–prolongation product on a grid mixing constant and non-constant rows, including children at off-center positions.